When a scan has a range exactly on range_min or range_max, the point cloud can lose that point. Converted to metres as a float, the value can come out a hair below the minimum or above the maximum and fail the limit check. Such a reading is a real distance and should appear in the cloud, in both millimetre and centimetre modes. No-echo readings and the scanner's special codes should still be left out.

The point cloud builder, reached through pointCloudCdr(laserScanFields(scan, "laser")), probably decides which ranges become points by comparing each range in metres against the range_min and range_max the record carries. That comparison happens after scaling to float, so a word that sits exactly on a limit can round to just under range_min or just over range_max and be dropped. The scanner's raw word is exact. The fix I want is to decide "is this a distance" from the word, and isDistance(scan, i) is the natural place for it. The alternative the code invites, adding an epsilon to the float comparison, only moves the edge and still depends on units.

For the test I build a 101-point reply with replyGeometry for each of Millimetres and Centimetres. Every word is 0, meaning no echo. I set word 10 at one end, 8180 at the other, and 8181, which is one of the scanner's codes, then call setRangesFromWords. The cloud's width should be 2. I read it from the CDR bytes after the encapsulation header, the stamp, and "laser" with its NUL padded to eight bytes, then the height. I also check isDistance directly: true for indices 3 and 7, false for 0 (no echo) and 9 (the code). Running both units matters because each scales the word by a different factor and rounds differently. The test needs cstring for memcpy.